Scripts that use layers, cell pictures, windows, message boxes, input settings, SYSTEMSET or SCRIPTINFO stop at once today. Each of LAYER, LAYEROP, LAYERDEL, LAYERINFO, CELLIMAGE, CELLFREE, CELLINFO, WINDOW, WINDOWHIDE, WINDOWINFO, MESSAGEBOX, INPUTSET, SYSTEMSET and SCRIPTINFO raises the "not available" error, even though the engine can now do this work. These commands should run their real behaviour when a script calls them. Commands not yet supported, such as CSVREAD, CLIPBOARDSET or SOUND, should keep reporting "not available". Most real game scripts open a window and build layers before anything else, so without this they cannot start.

The command table is a constexpr array of CommandEntry rows, each with a code, a display name and a handler. A static_assert checks that the rows are in code order, and at first use the Table constructor copies the handlers into a flat array indexed by code. Any row whose handler is kLater reaches NotAvailableHandler. That handler reads the current instruction's code, takes the name from CommandName or, failing that, from the row's name column, and reports kErrNotAvailable. Today that is what happens for codes 1 through 4, 10, 40, 81, 82, 92 through 94, and 96 through 98.

The work behind these commands now lives in other parts of the engine. Layer, layer-op, layer-delete, layer-info and the three cell commands belong with the graphics layer code. The window trio belongs with the display code. MESSAGEBOX and SYSTEMSET belong with a system dialog module, INPUTSET with core input, and SCRIPTINFO with the script module. The table only has to point at them. So I include core/input_commands.h, display/window_commands.h, graphics/layer_commands.h, script/script_info.h and system/dialog_commands.h, and put CmdLayer, CmdLayerOp, CmdLayerDel, CmdLayerInfo, CmdCellImage, CmdCellFree, CmdCellInfo, CmdWindow, CmdWindowHide, CmdWindowInfo, CmdMessageBox, CmdInputSet, CmdSystemSet and CmdScriptInfo into their rows. Each handler should match the Handler signature, returning std::int8_t with no arguments. I still need to confirm each header declares exactly that.

Another way would be a second lookup, or registration from each module at startup. I'd rather not. The table's whole value is that one ordered list, checked at compile time, shows every code, its name and who handles it. Keeping direct entries keeps the static_assert meaningful and leaves kLater and NotAvailableHandler untouched for the rows that remain: clipboard, CSV, EMOTE, LOAD, SAVE, the sound commands, TRAYICON, TEXTADD, TEXTVALUE and the others. The names in each row stay as they are, because NotAvailableHandler still falls back to them for codes that CommandName leaves empty.

The codes and names must not move. I only swap the handler field, so the row order and the static_assert still hold. The column alignment inside the clang-format-off block gets a little ragged, which costs nothing. The unknown codes (16, 17, 100 and so on) still map to kUnknown, and code 0 and code 9 still map to kNop.

Outside the table, the file moves to a new house style. Project headers come first and standard headers such as array follow after a blank line. Pointers and references bind to the name (const char *name, VmState &vm). Single-statement functions and over-long lines are broken up. The variables file is being reformatted the same way, so this is probably a project-wide formatting pass. I'll keep these edits free of any behaviour change: CmdErrorSwitch, CmdArgumentsOnly, CmdMessageEnd and CmdFrameRate keep their logic exactly.

A test should dispatch each newly wired code through CommandTable() and check that it no longer raises kErrNotAvailable. It should also check that a still-missing command such as CSVREAD (7) or SOUND (77) reports kErrNotAvailable with its table name. Finally, unknown codes should still give the unknown-command error, and the table should still build with its order check passing.